Parsing of Python segment specs of the form (start_i, end_i, data_type) is written separately in several binding files, each with its own tuple conversion and size check. The goal is one shared behaviour for reading these specs, so errors and conversion stay the same at every entry point.

In the SPK kernel handle binding, the batch state method reads each item of `specs` on its own. It converts the item with `as_tuple` and throws "segment spec must be a 3-tuple of (start_i, end_i, data_type)" when the size is not 3. It then builds the key through `key_of` from three int32 casts. The planetary routes binding has its own `segment_spec` helper that does the same work with a caller-supplied message. The two copies are likely to drift apart. A shared `segment_key` in a common bindings header lets this loop become a single call per item, and planetary passes its own public and body messages.

I use the one-argument form here. So the shared helper's default message should probably be the same text this site throws today, or callers will see the error change; I still need to check that. The header has to be included here. A test should pin down that a 2-tuple or 4-tuple still raises with the expected message and that plain lists are still accepted as specs.